When the graph edit panel is refreshed from the model, the min/max fields of each axis must be greyed out exactly when that axis is set to automatic. Today this is done by faking a toggle of the X "auto" checkbox, which runs every handler on that signal as if the user had clicked. The refresh should update the fields' enabled state directly, with the same visible result.

Right now each axis checkbox's toggled signal goes to a lambda. That lambda calls change() unless affichage_ is set, then enables edMinX/edMaxX from cbAutoX and edMinY/edMaxY from cbAutoY. At the end of montrePanneau, still inside the affichage_ window, the code emits cbAutoX->toggled by hand. Setting a checkbox to the state it already has emits nothing, so this forced emission is what brings the edit fields up to date. It avoids calling change() only because affichage_ is still true at that point. It also fires any other slot connected to cbAutoX's toggled, and that wiring probably still needs a look. It is also an odd way to do it: a signal of another object is raised just to borrow a slot's side effect.

I'll move the four setEnabled calls into a private member, bornesActives, and declare it in the header. The lambda and montrePanneau both call it, so the enabling logic lives in one place and the refresh no longer raises signals. The lambda keeps its affichage_ guard on change(), so user clicks behave as before. A test should show the panel with auto X checked and auto Y unchecked, where neither checkbox changes state. It should then check that the X edits are disabled, the Y edits are enabled, and that no change notification is sent.